When an array type's dimension comes from a constant spelled with several tokens, such as a signed number like `array<i32,+4,3>`, the array is written back with a single made-up token for the count. The original sign and spelling are lost. Each dimension should be written back from the exact tokens it was read from, so that serialized output matches the source.

Right now `ArrayType::AddDimension` takes one symbol per dimension. `SerializeBody` walks `Symbols()` and writes a comma before each symbol. In `AddFixedDimension`, that symbol is just `std::to_string(count)` interned fresh, so for a constant like `+4` the tokens the reader saw are dropped. `ConstVariable` already keeps a number's tokens (sign, digits and so on) in its symbol list. So I want `AddDimension` to take a `std::span<const uint32_t>` of tokens and append them all.

Once one dimension can own several symbols, the flat symbol list can no longer be split on its own. I will record, per dimension, where its tokens end (`dimensionTokenEnds_`). Serialization then writes one comma per dimension and that dimension's run of symbols. Passing an empty span, as the test helpers do with `{}`, gives a comma and no tokens.

The literal-text path passes a one-element span. A test should pin down that `+4,3` serializes as `s9 s100` for the first dimension and `s101` for the second.